When the serial line reports a framing, parity or overrun error, the tool keeps going. A firmware write can then report a corrupted image as done. Such an error should end the command the same way a lost line does. The message should say what went wrong and hint at the speed or the cable.

Today BoardSession::send and pump only note a line error in lineError_ and carry on. send still writes the frame, and pump still reads the waiting bytes. So a write run over a wrong baud rate or a bad cable can go all the way through and look like success. Every command that checks context.session.lost() prints a fixed "the serial line was lost" message. That text would be misleading once a line error also ends the session.

I will make send mark the session lost when status.lineError is set, and make pump stop rather than read bytes it cannot trust. The session then gets a lostText() that picks the wording from lineError_. In the write command, both the version query failure and the LineLost outcome use that text. The LineLost case keeps the stored-rows count. The send, fire, read and dip commands change the same way. I am choosing a shared message over a separate exit code, so a line error keeps using kExitLineLost.

Tests should pin down that a line error seen during a write yields LineLost and not a completed run. They should also check that the message names the framing, parity or overrun error, and that a plain disconnect still prints the old wording.